The e2j tool's translate command can't take a one-off word translation from the command line. Its --dict handling is also under-tested: nothing checks that several dictionaries of both kinds open, or that a bad path fails with a message naming the file. I want `translate --glossary WORD=TRANSLATION` to work, with a malformed glossary treated as a usage error. The same file given twice must be refused, both by translate and by the facade's add operations. These are the tool's public edges, so their exit codes and answers should be pinned.

The end-to-end tests for the e2j tool cover the translate road with --post-info, a nonexistent --dict and a bad --stop-after. They also cover the facade's option setters. Nothing opens a real compiled dictionary next to a user dictionary, hands the tool a file that is neither, or adds one file twice. In the facade, only writable user dictionary files are remembered by device and inode, so a compiled dictionary added twice probably goes in twice and finds every entry under two numbers. I am moving that bookkeeping to cover every added file. The tool's tests should show the effect from the outside.

I need real files for this, so I'm adding a small DictionaryFiles fixture in a scratch folder. It compiles the sample text with compiled_test::CompileText40, creates an empty user dictionary through CreateUDFile on a freshly opened descriptor, and writes a plain text file. The facade's own unit tests grow a similar fixture. I'm keeping a separate one here rather than sharing it, because this file only needs one user dictionary and no fake file system.

For translate, the cases run `e2j translate` with 'It rains.' and vary the dictionary options. Compiled plus user, given as two --dict options, must succeed with "It rains." as output. The --dict=PATH spelling must work too. The text file, a missing file, the same compiled file twice and the folder itself must each exit 1 with no output. The text-file failure must also say why on stderr. For that I run the binary from TOOLS_DIR directly, send stderr into the captured output and drop stdout. Then I look for "notes.txt': neither a compiled nor a user dictionary". That is a substring check, so the test doesn't depend on the leading quote or the path prefix.

The glossary needs two cases on the existing translate table. `--glossary dog=犬 --post-info 'The dog runs.'` must print "The 犬 runs." followed by the span line "src 4+3 -> tgt 4+2 dict 30001". That pins the source span, the replacement's length and the dictionary number the glossary is answered from. A glossary without '=' must exit 2, the same code as the other usage errors. The help text for translate also has to list the repeatable --glossary option.

For the facade, one command chains the operations. It adds the compiled file as system, then the user file, the user file again writable, the user file again read-only, the text file as a technical dictionary, and finally clears learning for "apple". I expect exit 0 and the answers "7\n10000\n-1\n-1\n0\n". The compiled dictionary's id is 7 and the first user dictionary gets 10000. Both repeated additions of the user file get -1, and the text file gets 0. The read-only repeat matters most: previously only writable openings were remembered, so it probably slipped through.